When a saved classifier is loaded and no threshold rule is given, the per-class thresholds are rebuilt here: the saved colour-channel values are copied into a freshly computed rule array and written back, and the alpha threshold comes from that rule. The saved colour thresholds should stay exactly as loaded. Alpha, which the saved stream lacks, should follow the sigma rule using the configured sigma and minimum threshold.

Today SetClassThresholds calls RuleThresholds for every class, even when keepSaved holds. It overwrites the first three entries with host.Thresholds (floats read back), keeps the rule's fourth entry for alpha, and pushes all four through host.SetThresholds. Every saved colour threshold is therefore round-tripped through float and double and re-packed instead of being left alone. Alpha also comes from RuleThresholds and not from the sigma computation the classifier object itself supports. The return flag is set per class when channel 3 is used, so with no classes it stays false.

I am adding a host method that wraps the library's SetAlphaThresholdsFromSigma with options.Sigma and options.MinThreshold. It runs once before the loop and fails loudly if the call fails. In the loop I only call SetThresholds when not keeping saved values, and I still read back row.Thresholds. The return becomes keepSaved and ChannelUsed(3) and a non-empty class list, matching the old empty-list result. A test should load a classifier and check that the colour thresholds equal the saved ones, that alpha matches the sigma rule, and what the return value is.